Printing the agenda from the booking screen moves the slot the user selected. While the preview is open, the grid's current row jumps to wherever the printout finished walking. The previous selection is only restored afterwards, and only if a bookmark exists. A user who selects a slot, prints, and then presses "&Gravar" should book exactly the slot they picked. The selection has to stay put both during the preview and after it.

Right now agendaReport takes only the data module and builds the page header and detail bands directly over dm.TbAgenda. It also sets report.mainTable to that same table. The report generator therefore iterates the very cursor the grid is bound to. TFmAgenda::imprimir works around this by taking a bookmark before calling output_ and going back to it afterwards. That does nothing while the preview is up, because output_ runs synchronously and the cursor sits on the last row the whole time. It also depends on bookmark() returning a value.

I'd rather not refine the bookmark dance. Instead the report will walk a table of its own. agendaReport, pageHeader and detail will take the store::Table to read from. printAgenda keeps passing dm.TbAgenda, since it restricts that table itself and closes it afterwards. The screen needs to know which index and range key the grid currently shows, so showDay records shownIndex_ and shownKey_. imprimir then opens a fresh Table on DbVelmora with TbAgenda's definition and name, applies that index and range, and hands it to the report. The header comment on agendaReport should describe the `slots` parameter.

A test should select row 0 and print. It should check that the printed lines are BIA's slots for the day, that TbAgenda still reads "09:00" inside the output callback, and that the grid row is still 0. Finally it should confirm that "&Gravar" writes the booking into the 09:00 slot.